A point-in-time recovery replaces the server's data before it has checked the increment backup at all. Only after the restore does it decrypt, decompress and convert the binlogs, so an increment that is broken, older than the full backup, or missing a binlog leaves the server restored with only part of the changes. Stale files from an earlier attempt in the unpack folder can be replayed too. Binlog names whose base contains a dot are rejected. The generated SQL files can be read by other users. The recovery lock is released while tools the run started are still running. The increment should be fully checked and converted while the server still runs on its own data, so that only the import is left for after the restore.

Today `Run` prepares the full backup, calls `RestoreDataDir`, and only then reads the increment folder again. After that it unwraps the first file and calls `convertToSql` from the position the restored server reports. Each step of that replay can fail once the old data is already gone. `convertToSql` takes every name whose number is at least the start binlog's and converts them in the order `ReadDirNames` returns them. It never checks that the increment begins at the start binlog, that no number is skipped, or that the files share one base name. `getIndexOfBinlog` also rejects any name that does not have exactly one dot. So an increment taken too late, or one missing a binlog, replays part of the changes as if it were all of them.

My plan is to move the increment checks and the conversion ahead of the restore. The start point has to come from somewhere other than the restored server. I will take it from `h.QueryGtidPurged(backup_dir)`, which reads the prepared backup. The import loop after the restore then only walks the SQL file list that was built earlier. Because `start.binlog_file_name` may carry a path, I take its `BaseName` before comparing it with the directory's names. The first binlog is now recognised by comparing names rather than indices.

For the chain check I am adding `ReplayChain` in an anonymous namespace. Every entry must parse as a binlog and share the start binlog's base name, otherwise the whole increment is refused. Entries numbered below the start are skipped but still validated. The taken entries are sorted by number, not by name, so that ".1000000" comes after ".999999". The first one must equal the start, and the rest must be consecutive. When two entries carry the same number, such as "bin.12" and "bin.000012", the mismatch is one below the expected number, and I report it as a duplicate instead of a gap. If nothing reaches the start, I name the newest binlog found, because the increment is older than the full backup. `getIndexOfBinlog` changes to split at the last dot, so "my.bin.000012" works. It parses with `utils::PositionIndex` and additionally requires the suffix to be all digits.

Leftovers come next. The increment root is now emptied with `handlers::ClearUnpackFolder` before unpacking, and that function refuses when the archive itself lies inside the folder. `MadePaths` gains `Own`, which records the root as the run's own even if it already existed, so it gets cleaned up after a successful run. The later `Before(increment_root, increment_dir)` call is no longer needed once the whole root is owned.

Process handling also changes. I am replacing the local `ForkBash`, `CloseFrom` and `waitpid` loops with `utils::SpawnBash`, `WaitChild` and `ExitResult`. That lets `RunWith`, `convertBinlogToSql`, `doImport` and `importSqlIntoMysql` pass a lock descriptor to the child. The lock is opened close-on-exec, so without this handoff a tool that outlives the recovery would no longer hold it. `Run` takes `lock_fd` and passes it to the handler through `HandLockToTools`. `execute` only runs `which` and so needs no lock. The SQL output is opened with mode 0600 instead of 0644. The header comments need updating to match: number order, 0600, the `lock` defaults, and the new `getIndexOfBinlog` rule.

Tests should cover several things. `getIndexOfBinlog` should return 12 for both "mysql-bin.000012" and "my.bin.000012", and reject a name with no dot or a non-digit suffix. The chain check should refuse an increment that starts after the start binlog, one that lies entirely before it, one with a gap, one with two files of the same number, a stray file, and a different base name. It should order 999999 before 1000000. The SQL files should come out 0600. A conversion failure must leave the data directory untouched. A tool that is still running should keep the lock held.